The sample meshes test checks that the wall and doorway carry collision and a portal. It does not check the doorway's bounding box. There is also no sample paving slab that exercises blended faces. The samples should include a tile mesh whose sides are drawn normally and whose blended top is drawn with the ground, and which rays can still hit through its physics mesh. Its face counts, its top height and the doorway's extents should all be pinned by tests. Without that, a regression in blended-face splitting or in bounds would go unnoticed.

Today the static-mesh test loads the doorway and checks its single portal, its ChokePoint attach point and its physics mesh. A ray through the opening misses, and a ray above it hits at 4.875. The doorway's box extents are never asserted, even though the wall's box is checked earlier in the same test. I want to add the half-size (2, 1.5, 0.125) so the doorway's geometry is fixed from both sides, by the box and by the ray hits.

The bigger gap is blended faces. I plan to add a paving slab declared in a new SampleTiles header, with kTileMesh and kTileTopHeight. The test should assert 8 faces in total with 2 of them blended. That is the split I intend: the sides are ordinary faces and the top is blended, so the top draws with the ground. Rendering aside, the physics mesh must still cover the blended top. Otherwise units and picking rays would pass straight through the slab.

To check that, I cast downward rays from height 5 at two points, (-1.5, -(-1.5)) and (1.5, -1.5). They lie on opposite diagonal corners, which probably catches a top built from only one of its two triangles. Each ray should stop at 5 minus kTileTopHeight. I tie the expected distance to the constant rather than a literal, so that a change in slab height stays consistent. I also stream x into the failure message so a miss says which corner failed. The noise-generation shader checks in the boot test probably belong to the same ground-compositing effort, but they are separate.